The command-line batch run and the window's extraction run each feed files to the helper processes in their own way, with their own rules for reading ahead and for falling back to reading a file in-process. The two are drifting apart. Both should read files ahead through the helpers in list order. Both should fall back to in-process reading when there are no helpers, the helpers did not start, or they break down. The batch run must still refresh its progress line and notice Ctrl+C while it waits.

Today BatchRun is handed an ExtractionFeed built by its caller. Inside Extract it pushes paths into that feed with Add, keeping at most kFilesQueuedAhead (64) queued, the file being written among them. It then calls TakeNext with kProgressTick, so between waits it can call ThrowWhenInterrupted and redraw the progress line. The window does something else. It builds an ExtractionLookahead over the pool only when Start succeeded, asks it for a record by position and path, and otherwise calls extractor_.Extract directly. That is two lookahead mechanisms with different fallback rules.

I want one feed that both callers build the same way. It takes an optional pool, the in-process extractor, a callback from a 1-based position to the path there now, and a count. The feed then owns the reading ahead and the fallback, and the window keeps the behaviour the lookahead test pinned: a position is read as it is now, even if entries were replaced or removed since. So BatchRun stops taking a ready-made feed. It takes an ExtractorPool pointer, which may be null, and a FileExtractor, and builds the feed inside Extract. Its callback indexes files_ at position minus one, and it asks with taken plus one. The fixed window of 64 goes, since the feed probably decides how far ahead to send. For the progress tick to keep working, the feed's Take needs a time limit, which is why the pool's Take gets a deadline. It also needs a timer to wake the event wait.

The header changes with this, and whoever constructs BatchRun needs a look so it passes the pool and the extractor. Tests should check several things. The feed reads the path at the current position. It reads in-process when the pool is null or broken. Take returns empty once the deadline passes while no helper has answered.